The scoreboard window has no life of its own yet: nothing creates its controls, sets the starting contest time, reacts to resizing, marks the focused control or handles closing. The board needs to open with a two-minute contest clock and zeroed osaekomi counters, show its labels, pictures and colours from the settings, and scale cleanly at any window size while looking exactly as designed at its design size. Closing the board must release the buzzer's sound file and end the whole program, even if other windows are still open.

This source file is still a placeholder, so the lifecycle half of frmScoreboard does not exist. The header already declares the class as a QWidget that is also a MatchState and a Form. It declares the Form overrides OuterWidth, OuterHeight, BeginLayoutUpdate and EndLayoutUpdate, as well as UpdateLabels, ObjectSelected, setBackColor and setClock. The timing and key files already call RefreshTime, UpdateLabels and modStretch::RecordLayout, and they rely on PeriodResetTime. What I write here has to supply the constructor, the destructor, Form_Load, Form_Resize, the Qt event handlers and those members, so that the other files link and behave.

Form_Load records the layout with modStretch::RecordLayout before anything touches the controls, because that snapshot is what stretching scales from. After that it sets PeriodResetTime and tkPeriod to 120 seconds, zeroes both hold timers, refreshes the time, labels and colours, and gives tledPeriod the focus. The constructor builds the controls, sets the focus order, connects the handlers, enables tmrClock1 and then runs Form_Load. resizeEvent calls Form_Resize, which stretches the layout, clears the selection marker and re-fits the labels and pictures.

The awkward part is the window frame. RecordLayout runs inside the constructor, before the window manager has framed the window. OuterWidth and OuterHeight report frameGeometry in twips, so right after the window first shows, the outer size is larger than the recorded one, and the board would grow slightly at its own design size. I can't learn the frame earlier, so I add it to modStretch::DesignFormWidth and DesignFormHeight once, the first time a resize or move shows a real frame. A flag makes it happen only once. The check on WA_WState_Created skips the case where there is no native window yet, and when the frame adds nothing on either axis I leave the flag unset, so a frameless window never corrupts the design size. F2 also calls RecordLayout later, so I still need to check whether that re-recording and this one-time correction agree with each other.

For BeginLayoutUpdate, the obvious model is to hide the form while it is laid out. On X11, hiding unmaps the window, and that loses its position, its focus and full-screen mode. Holding back painting with setUpdatesEnabled(false) gives the same flicker-free result without those costs. EndLayoutUpdate turns updates back on and calls update(). Because the widget paints opaquely, paintEvent fills the exposed rectangle with the back colour, and setBackColor only repaints when the colour actually changes.

ObjectSelected positions shpObjectSelected around the selected control with a margin built from Settings::LEDSelectedWidth. That margin is a 16-bit count of twips, and widths beyond 2184 pixels would overflow it, so I clamp the setting to the range 0 to 2184 first. A null selection only hides the shape, and Form_Resize uses that. When the form gets focus, the selection moves to tledPeriod.

closeEvent sends Close to mmcBuzzer if a file is loaded, then calls QApplication::exit(0), so the program ends with the board. The destructor also sends Close unconditionally, so the file is released even if the window goes away without a close event. Tests should check these things: the starting clock reads 2:00 with both hold counters at 0; a framed window at its design size keeps its design proportions after the frame correction; the frame is added only once; a LEDSelectedWidth above 2184 gives the same margin as 2184; focus-in selects tledPeriod; and closing exits the application.